Each text module currently builds its own template folder paths out of hard-coded strings under "\ZnaleckyKevrot texty". This includes the order-correspondence templates and the shared billing header and footer RTF files. The locations are therefore scattered and duplicated, and there is no single place to change them. Template, header and footer locations should be resolved in one shared place, with every module using the same rule and behaving as it does today.

In the correspondence module, adresarSablon glues a file-local Priecinok constant, "\ZnaleckyKevrot texty\Korespondencia - objednavky", to SablonyDruhu::priponaDruhu(druhZnalca) and passes the result through Cesty::cesta. suborHlavicky and suborPaty hard-code the paths to hlavicka_vyuctovania.rtf and pata_vyuctovania.rtf directly under "\ZnaleckyKevrot texty". The billing-texts module does the same with its "Text vyuctovania" and "Text vyuctovania - financna ciastka" bases. Knowledge of the folder layout is copied into each file, so moving or renaming anything means hunting for string literals.

I'm adding a settings-level SablonyTextov helper. adresar takes a SadaSablon value (Korespondencia, Vyuctovanie, FinancnaCiastka) plus the expert type, and suborHlavicky and suborPaty return the shared header and footer files. Both modules call it, so Priecinok and the inline literals go away. An enum keeps callers from passing free-form folder names, which a string parameter would invite. The header and footer paths probably belong there too, because they are shared billing assets and not something specific to correspondence. zoznamSablon and pracovnySubor keep their current behaviour. A test should check that each set and expert-type combination resolves to exactly the path the old concatenation produced, including the druh suffix, and that the header and footer paths are unchanged. Other callers that still build these paths by hand need a look as well.